Error-report locations are scattered across the codebase today. Each source file keeps its own private description of the container it belongs to, and the same container is sometimes spelled differently in different files. Some catch blocks also build the location text by hand. I want every location string an error report can carry to be defined in one place, so the labels stay consistent and can be reviewed together.

Right now each translation unit declares its own anonymous-namespace `Container`: `kChannel` here for "cls_Capture_HDMI", `kStore` for "cls_Capture" in a sibling file, `kResultsForm`, and so on. `kForm_Runora` already sits in the error-handler header. The catch blocks that don't follow the "<routine> of <kind> <name>" rule go two ways. This file has a local `report_at` helper. The video-file handler calls `failure_of` and `DAV_Error_Handler` inline with `__LINE__`. I want one header that lists every container, with names like `kCls_Capture_HDMI` and `kForm_Runo_Results`. Each file will include it and drop its local constant.

I'll lift `report_at` into the error handler as `report_failure_at`. It takes the location as a `string_view` and a defaulted `source_location`, so odd cases like "Draw_running_arm_2 of CLS_CAPTURE" and "append_RGB_frame of cls_avi_handler" share one path. One thing to watch is that the default argument still captures the caller's line and not the helper's. That matches the old `report_at` and the `__LINE__` behaviour.

The location texts themselves must not change. "Class Module"/"cls_Capture" has to stay distinct from "cls_Capture_HDMI", even though both are used by `cls_Capture_HDMI` methods. A test should check that a failure reported through `report_failure_at` reaches the sink with the exact location string and the caller's line. The moved containers should produce the same `where()` text as before.